The README shows several barcode pictures that the test table does not yet cover. One is a 300 dpi version of the book label with its EAN-13 and 5-digit add-on. The others are three part labels in a labels folder, reading PART-1, PART-2 and PART-3. Without entries in the table these pictures are never checked, so a wrong picture or a decoding regression would go unnoticed. They should be covered like the rest.

The table kReadmePictures maps each README picture path to its expected Readings. From the entries, that is a set of decoded texts plus one combined string, for example "5901234123457 52495" for book.png. FilesUnder collects files under a folder, so the test probably compares the files present against the table's keys. If so, pictures that exist but are missing from the table leave the test incomplete or make it fail. I add book300.png with the same expected values as book.png, because it is the same label at higher resolution. I also add the three labels/part-00N.png files, each expecting its own PART-N text with the identical string in both places.

The 300 dpi book picture is the subtle one. An add-on is found only within a limited distance of the main symbol, and at a higher resolution that gap covers more pixels. I note in a comment that ZXing reads the add-on only as far from the symbol as readers look for it. That way, if the 300 dpi picture ever loses "52495", the cause is clear. I still need to check that the labels pictures exist at those paths.